The main window never puts an icon in the system notification area, and the application has no window icon. The tray icon should appear carrying the application title as its hint, and it should be active from start-up, before the database opens. The main window should also open centred on its screen.

TfrmMain takes only a database folder and a parent today. FormCreate sets App.Title and then goes straight on to opening dbsPRJ, so nothing ever reaches the notification area. I want the form to own a tray icon. In FormCreate it gets the title as its hint, the application icon, and is made active, all before the try block, so the icon is already up if start-up fails. A real system tray has no place in tests. I'll make the form take the icon through a TrayIcon interface passed to the constructor as a unique_ptr, placed before parent. Production passes nothing and gets a SystemTrayIcon by default. Tests pass a fake that keeps a journal. Putting parent last changes the order of the constructor arguments, so any callers that pass a parent need a look.

Main should also set the shared application icon as the window icon. The tests should pin down the exact journal order on a normal start: hint "Kavrel 2005", then the icon, then active. On the failure path they should check that "active" is the last entry, meaning it was recorded before the ProcessExit.